The real backend still answers play, stop, control, context, passcode and hud with a "not yet" error, so nobody can actually play a console through it. The profile selected by the user is not sent to the engine with its candidate fallbacks. Editing or switching the profile during a running session has no effect until some later start. Settings changes are only saved and never reach a running engine or session. I want playing and the live controls to work end to end on the real backend, with profile and settings edits reaching a live session right away.

Today Real only starts the engine, follows its status, and runs discovery and pairing. Six of the methods that are stubs returning notYet() are play, stop, control, context, passcode and hud. onEngineStarted pushes the HUD and control-box preferences through two helpers in an anonymous namespace. refresh calls get_status directly. setSettings decodes and stores the change under hub_.update, handles the bitrate and enhanced-failed flags, saves, and stops there. The comment on setSettings says the engine only reacts to the new record at its next start.

I don't want Real to become a god object, so the session logic goes into separate parts, each constructed in Real. ProfileApplier owns the profile document and its ladder of candidates, using dataDir and profileFallbacks. SessionControl owns play, arming, stop and the live controls. SettingsReactions decides what a settings change does to the running engine and session. Those six public methods of Real become one-line forwards to session_. The HUD and control-box helpers move into SessionControl as statics, and onEngineStarted still calls them with the same feature checks. That way both the start-up path and the live hud toggle send the same payload.

Construction order matters. session_ takes applier_ and profiles_, and reactions_ takes both applier_ and session_. The members must be declared in that order after pairing_, and tasks_ stays last so it is joined first. SessionHooks carries startNotice and onConnected from the config, plus callbacks into saveSettings and setSettings. Those callbacks capture `this`, which is fine because they only run after construction. startNotice and onConnected go into RealConfig. When startNotice is absent, the notice counts as confirmed at once.

For a profile that changes while a session runs, I hook profiles_.onPublished and receive the settings from before the change. I always clear the applier's fallback first, so a new selection starts again from the top of the ladder. Then I read the session state, the control flag and the current settings in one hub_.read. The session counts as active unless its state is "idle" or "error". If there is no client or no active session, I stop there: the stored edit goes out on the next play. Otherwise the work runs on tasks_. With control on, it releases capture first, then sends select_devices only when engineDpi differs between before and after, then applies the profile, re-arms, and refreshes. Engine errors are ignored on purpose, since the edit is already stored and play resends it. A failed apply is only logged.

setSettings now copies the old settings inside the same update, so the before/after pair can't interleave with a concurrent change. After saving, it hands the pair to reactions_.react. The comment must say that the running engine and session now react too.

Tests should cover these points:
- the profile ladder: the default settings on a GTA VI profile should give six candidates, with the tuned document first, then a variant, then the base, then the fallbacks
- play in mock mode reaching connected with control on
- the start notice receiving the profile and pid
- bitrate fallback
- an edit during a session being applied live without a restart

The shared RealFixture moves into its own header so the new session tests and the existing tests can both use it. The fixture needs a config hook, and short armPoll, restartDelay and reconnectDelay values keep the tests fast.